Position queries and syncs run ahead of what is actually heard. A channel reports the position it has been mixed up to, and its syncs, END included, fire when the data is mixed. That data is then still queued for up to the output latency. Many periods can also be rendered in one burst. Applications that follow playback, such as lyrics, meters or auto-free on end, see events too early. Position and sync timing should follow the moment audio reaches the speakers.

Today Device::render mixes the whole block the driver hands it in one pass. Each channel's mixInto receives only the device rate, and m_onChannelEnded gets just the channel. Nothing knows when the audio will be heard. Channel::position returns m_position, the read point after mixing, and posted syncs run as soon as the dispatcher picks them up. The PulseAudio output is about to ask for as many whole periods as the server has room for at once. That makes the gap worse, because one burst can cover the whole target latency. I take the driver's drainTime at the start of render as the moment the first frame is heard. I then split the block into period-sized slices and give each slice its own heardAt, offset by the frame count before it over the rate. That way position and syncs keep their period granularity. I also avoid one timestamp for a large burst.

Each slice builds a MixTime carrying the rate and heardAt. mixInto uses it to record a heard period, and sync posting uses it as the due time. I pass heardAt to the ended callback so the Engine's auto-free runs after the END syncs at the same due time. I also change the constructor's callback type to ChannelEnded. The last slice may be shorter than a period, so I clamp it with std::min. A test should check that position lags the mix and advances with wall time, and that it resets on pause, stop and seek. It should also check that syncs and auto-free fire no earlier than the heard time.